The static investment table ("STATISCHE INVESTITIONSRECHNUNG") always rounds the yearly total costs, yearly profits, mean cost and mean profit to whole currency units. Whenever any of these amounts has cents, the table misrepresents it. A small mean profit such as 0,20 shows up as 0, even though the "mittlerer GEWINN" row appears precisely because some profit is non-zero. Amounts that have cents should be shown with two decimals. When every amount is whole, the table should keep its current compact whole-unit look. Within one table, all of these amount columns should use the same precision.

Right now StaticTable formats every yearly InvTotalCost and InvProfit cell, plus the MeanCost and MeanProfit summary values, with the fixed pattern "%14.0n". The per-unit rows (UnitCost, UnitProfit) already use "%14.2n". The profitRows check uses a plain comparison against zero, so it turns on the mean-profit row for any non-zero MeanProfit, including something like 0,20. That row then prints the value rounded to zero decimals, which looks like a zero profit. The cause is that the whole-unit precision is hard-coded no matter what the data holds.

I don't want to switch everything to two decimals. Most data is probably whole euros, and ",00" on every cell would add clutter for nothing. Choosing precision cell by cell would leave columns where some numbers have decimals and some don't, which reads badly in a grid. So I'll decide once per table. I scan alternatives 1..alts and years 1..years across the four sets of amounts, and if any value differs from its std::trunc, all of those amount cells get "%14.2n"; otherwise they stay at "%14.0n". That needs <cmath>. The loops start at 1 to match how the existing code indexes these arrays, like the MeanProfit.begin() + 1 check. The year and unit formats stay as they are.

Edge cases. Negative values with cents are still caught, because trunc rounds toward zero, so the comparison works for both signs. Values that only have cents because of floating-point noise, such as 99.9999999 from an upstream calculation, would switch the whole table to decimals. Where these values are computed still needs a look to see whether that can happen. A NaN would also count as having cents, since NaN never equals itself. MeanCost gets scanned even though its row is always shown, and MeanProfit gets scanned even when profitRows is false. In that case it is all zeros, so it doesn't affect the result.

Tests should check three cases. First, all-whole inputs still produce the unchanged "%14.0n" output. Second, a single cost or profit with cents in one year changes every amount cell, including the means, to two decimals. Third, a mean profit of 0,20 shows as 0,20 instead of 0.